Test helpers that run external programs, along with the tests' own waits, use assorted hard-coded timeouts: 60000 and 120000 ms for running programs, plus 30000, 10000, 5000 and 90000 ms in individual tests. On a slow or heavily loaded machine these fail tests that would have passed. A runaway child program should end by itself, and waits should exist only to catch real deadlocks.

Today Run_Program defaults to a 60000 ms wait and Run_Under_Xvfb to 120000 ms, and callers pass their own shorter values, such as 10000 for lpstat and 30000 for lpadmin. The image-thumbnail test waits only 5000 ms. Each of these numbers is really a guess about machine speed, so a busy build host fails a test that is otherwise correct. What the waits actually need to do is catch a hang. Only a program that spins forever needs its own bound. For that, I'll limit CPU time in the child: a setChildProcessModifier that sets RLIMIT_CPU's soft limit to kChild_Cpu_Seconds and its hard limit ten seconds higher. The limit is inherited by anything the child starts. I'll also turn off core dumps, so a killed runaway leaves no core file.

Every wall-clock wait then becomes a single kDeadlock_Guard_Ms, in a new Deadlock_Guard.h that this header includes. That makes it the default for both functions and for waitForStarted. Callers drop their explicit timeouts, and Wait_For_Pdf loses its timeout parameter. The scattered QDeadlineTimer, qWaitFor, poll and signal waits in the tests switch to the same constant. The header comment should warn against passing a shorter wait. A test could check that a CPU-bound child is ended by the limit rather than by the wait.